The folder commands (new, modify, remove, collapse all, expand all) work directly on tree widget items. They set item text, make items bold and move the current item themselves. A folder's notes also reach the window in several slightly different ways. Changing a folder's path reloads the notes only if the same tree item is still current, and collapsing or expanding shows an empty folder through yet another path. The remove prompt is looked up by a bare number. I want each command to act on "the selected folder", and every folder to be opened the same consistent way, so that typed text and disk watching stay correct.

Right now the folder commands reach through `ctx.view` into the tree. `OnModifyFolder` takes `currentItem()`, gets its record with `GetFolderRecord`, and after the dialog it calls `setText` and `MakeBold` on the item and `ExpandRoot` on the view. If the path changed and the item is still current, it calls `LoadFolder`, `RefreshNotesList`, `ShowNoteText` and `WatchSelectedFolder` by hand. At the end it calls `setCurrentItem(pItem)` whether or not the dialog was accepted. `OnRemoveFolder` takes the name for its question from the item's text, and the string is `LoadStringResource(61462)`. Collapse and expand use `ShowEmptyFolder`. Every commit passes `-1` to mean "the mark".

The deeper issue sits in `CommitNoteText`. It decides where text belongs by looking at the tree: `m_hPrevFolderItem`, or the tree's current item, and it writes the result into `m_app.m_strCurrentFolder`. The notes were actually listed from the store's loaded folder. Tying the save to tree state means every command has to keep the tree and the store in step by hand. That is the reason `OnModifyFolder` is so careful about the order of commit, rename and reload.

I'll put the tree behind a folder-level interface in `FolderView.h` and reach it as `ctx.folders`. Commands then ask for the selected folder's record and request an add, an update, a removal, or a collapse or expand, without ever touching a `QTreeWidgetItem`. On the selection side, `OpenFolder(path)` becomes the one way notes come in. It clears the list's current item, loads the store, refreshes the list and the Notes text, and clears Properties for an empty path. It also watches the directory, resets the damaged-file state, and reports a missing directory on the status bar. The commands no longer repeat that sequence, and collapse/expand get the same watcher handling by calling `OpenFolder(std::string())`. That probably stops the watch. A no-argument `CommitNoteText()` replaces the `-1` sentinel, and the `int` overload now ignores any row below 0. The magic resource number becomes a named `IDS_REMOVE_FOLDER_QUESTION` in `Resources.h`. I could have kept `ShowEmptyFolder` alongside a new open routine, but two entry points is exactly what let the steps drift apart.

Edge cases in modify: the commit still has to run before the record's path is overwritten, so the text lands in the old directory. The reload now happens whenever the path changed. That is fine because the record being edited is, by definition, the selected one. I still need to check that `UpdateSelectedFolder` keeps the selection and the bold/expanded look the old code restored, since the trailing `setCurrentItem` goes away. In remove, the question now uses the record's `m_strName` rather than the item's text. Modify sets both together, so they should agree. The commit before `RemoveSelectedFolder` must stay ahead of it, while the record still exists.

Other things have to follow. `SCommandContext` needs a `folders` member. The search commands should list folders from the folder view. Searching another folder should load it into a separate `CNoteStore` so the shown store is untouched. The `CNoteSelection` constructor drops `CAppContext` and `QTreeWidget` and takes the folder view instead. Every other `CommitNoteText(-1)` caller moves to the no-argument form.

A test, probably using a fake folder view, should pin down a few behaviours. Changing a folder's path saves pending Notes text into the old directory and then lists the new one's notes. Opening a folder whose directory is missing shows the missing message. Removing a folder commits text before the record goes. Collapse and expand leave the list and panes empty. A commit with no mark writes nothing.